The crash handler's test target has no way to make faults arrive together. Two cases matter in real programs and nothing checks them. In the first, several threads fault at nearly the same moment. In the second, the program's own after-dump callback crashes while a report is being written. In both cases a user expects exactly one complete dump, with its text companion, in the dump folder. The process should then end by the original signal, not hang or leave a stray partial file. The target should let a test produce each case so it can be checked.

Today the target runs one fault at a time, chosen by the mode argument: null writes, faults on a second thread, uncaught exceptions, division. Its afterDump callback writes what it learned to a side file and returns. That covers the normal path but says nothing about re-entry. I want a mode where four threads each bump a shared atomic counter and spin until all four are ready. Then each calls crashByNullWrite, so the SIGSEGVs land as close together as the scheduler allows. The atomic is what makes the faults overlap. Just starting four threads in a row would probably serialize them, and the race would never be exercised.

For the second case, I have afterDump dereference a volatile null pointer after it has closed its file. An environment variable, CRASH_TARGET_CALLBACK_CRASH, turns this on and main reads it alongside the data-segments setting. Doing it in afterDump means the fault comes from inside the handler's own callback after the dump has been written, which is the hardest place for a nested fault. Keeping it behind an environment variable lets every existing mode reuse it unchanged.

The test should run both setups and assert four things. The process ends signaled, with SIGSEGV. Exactly one .dmp appears in the folder. Its .txt companion exists. The file is recognized as a minidump. Fewer than one dump means the race lost it, and more than one means two threads each wrote. While writing this I also loosen the dump writer so a failed fsync no longer blocks the rename to the final name. On a file system that cannot sync, that is a spurious reason to end up with no complete dump.